When a settings save is interrupted (the process is killed or crashes partway through), the hidden temporary file it was writing next to the settings file stays behind for good. Each interrupted save adds another one, and nothing ever removes them. Later saves should clear these leftovers. They must never delete a temporary file that another running save is still writing. Separately, when the settings path names a directory or another non-regular file, a read failure should carry a meaningful error code. That way the message reported to the user says why the read failed instead of showing a stale error.

Today ReplaceFileContents builds ".<name>.XXXXXX" in the target's folder, has mkostemp create it, then writes, fsyncs, fixes ownership and renames it over the target. If the process dies anywhere before the rename, that file is orphaned. The naming pattern is predictable, so a later save can find such files. What it cannot tell from the name alone is whether the writer is dead or just busy in another process. Deleting by age or by name would destroy a concurrent save's work.

To decide ownership I will use an advisory lock. Each save takes an exclusive flock on its temporary from creation until the rename. Cleanup, in a new RemoveLeftovers, lists the folder and keeps only entries that match exactly: a dot, the target name, a dot, and six alphanumeric characters. It opens each one with O_NOFOLLOW and O_NONBLOCK so it never follows a symlink or blocks on a FIFO. It skips anything that is not a regular file and tries LOCK_EX | LOCK_NB. If the lock is granted, no live save holds that file. Before unlinking, it checks with lstat that the name still points at the inode it locked, so a file renamed away or replaced in between is left alone. Any failure just skips that candidate. The save itself continues regardless.

The lock leaves one gap: mkostemp creates the file before flock runs. A cleaning save can open, lock and remove it in that window. So CreateLockedTemporary locks the new file and then compares fstat with lstat of the name. If they differ, the file was taken, and it loops to make another, capped at 100 attempts. A failed flock, retried on EINTR, or a failed fstat unlinks the file and gives up. A FileDescriptor::Release lets the function hand back the raw descriptor without closing it.

The existing flow closes the write descriptor and checks that close before renaming, because close reports deferred write errors. Closing it must not drop the lock early. I will take a second descriptor with F_DUPFD_CLOEXEC. It shares the open file description, and therefore the flock, and keeps it held through the rename. A failed dup fails the save. I still need to confirm that this lock descriptor outlives the rename on every path, including the ownership step and the failure unlinks further down.

ReadWholeFile also changes. The caller now formats its failure as strerror(errno). For a path that opens and fstats fine but is not a regular file, errno is currently whatever it was before, so the message would be misleading. I will split the check: a failed fstat keeps its own errno, a directory sets EISDIR, and any other non-regular type sets EINVAL.

Tests should pin down several things. An unlocked ".<name>.abc123" beside the target disappears after a save. One held under flock by another process survives. A dangling or pointing symlink with a matching name is not followed and stays. Names with the wrong length, a non-alphanumeric suffix, or belonging to a different target are untouched. The save still replaces the contents correctly afterwards. Reading a directory path should report Failed with errno set to EISDIR.